The bitmap view showing the Arabic page isn't usable with a screen reader or the keyboard. Its window class is ANSI, so any text it carries for assistive tools (the current ayah) can't hold Arabic properly. When the view has keyboard focus, nothing on screen shows it, so a keyboard user can't tell where focus is. The view should expose its window text as Unicode so screen readers read the Arabic correctly. It should also draw a visible focus indication while it has focus and remove it when focus leaves.

Today the bitmap view registers its class with WNDCLASSA and RegisterClassA under a narrow class name, creates the window with CreateWindowExA, and passes unhandled messages to DefWindowProcA. That makes it an ANSI window. Whatever text is set on it goes through the code page, and the Arabic of the ayah would not survive the trip to a screen reader asking through the W functions. The paint handler only calls paintView. WM_SETFOCUS and WM_KILLFOCUS go to the default procedure, so focus leaves no trace on screen.

My fix is to make the class Unicode: a wide class name, WNDCLASSW, RegisterClassW, CreateWindowExW with an empty wide title, and DefWindowProcW as the fallback. This is the same move the Arabic edit class is making, and it keeps one approach across the app. Converting text by hand at each call site would be the other option, but that still leaves an ANSI window answering WM_GETTEXT. The cursor can stay on LoadCursorA, since IDC_ARROW is a resource ID and not a string. The view's own messages, such as the set-picture message and WM_VSCROLL, carry no strings, so they are unaffected by the switch. Whether anything sets the ayah text on this window, and with which function, still needs a look. An A-function SetWindowText aimed at a W window gets converted, but the caller should really use the W form.

For focus, I'll add a paintFocus step after paintView in WM_PAINT only. It draws a focus rectangle inset by one pixel from the client edge when GetFocus() is this window. DrawFocusRect XORs, so I set black text and a white background colour first to get a predictable dotted pattern over the bitmap. WM_SETFOCUS and WM_KILLFOCUS just invalidate the client area without erasing and return 0. The next paint redraws the bitmap and adds or leaves out the rectangle, which avoids XOR drift from toggling the rectangle directly. WM_PRINTCLIENT stays as before, calling paintView only, so captures never contain the focus rectangle.

Tests should pin down the following. The window created by createBitmapView reports IsWindowUnicode as true. A wide Arabic string set with SetWindowTextW comes back unchanged from GetWindowTextW. Focusing and then unfocusing the view triggers a repaint each time without error. Whether the window can actually receive focus through tabbing depends on the parent's styles and probably needs checking there.